Several of the UI and HTTP test sources no longer match the project's formatting style. Some lines run past the column limit, and at least one brace-initializer continuation sits one column off from where it should align. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their changes and makes reviews noisier. I'd like these test files brought back in line with the formatter's output, so that a format check passes cleanly. No test logic, expectation or string content should change.

In the registration page tests, a handful of statements don't match what the formatter produces. The expected `menuItems()` vector has its second line indented one space too far, so `MenuTool::verifybyemail` doesn't line up under `MenuTool::signin`. The nested `QJsonObject` built for `testing::jwtWith` is hand-aligned in a way the formatter would lay out differently. The `201` row of the sign-up cases, the two `other.server().Post`/`Put` handler registrations, and the `endsWith(...)` expectation on the redirect log message all run past the line limit. The other test files with HTTP client, proxy and account page tests have the same kind of drift: long lambda registrations, long `EXPECT_TRUE(...) << ...` lines, and hand-wrapped initializer lists.

The cause is plain. These lines were probably written or edited without running the formatter, and nothing has enforced the style on the test tree since then. I don't want to tune the formatter configuration to match these lines. That would move the rest of the codebase away from the style it already follows. The simpler fix is to accept the formatter's output for these files as it is, even where a wrap looks a bit odd. An example is the `router().currentPage()->findChild<...>()->setPlainText(...)` chain in the account tests, which ends up split one call per line.

A few things must stay exactly as they are. String literals can't be split, so the long form-encoded body expected in the password-change test stays whole on its own line, and the formatter simply breaks after the opening parenthesis instead. Raw JSON strings like `R"({"data":{"item":{"id":77,"expried":"2026-01-05 09:30:00"}}})"` keep their content. That includes the odd spellings "expried" and "redirecto verifyByEmail". Those are compared against what the code under test sends or shows, so I must not "fix" them while I'm in there. The JWT payload keeps the same keys and values, `exp` 4102444800 and `dat` with `id` 42, `email` and `ctime`, only arranged differently.

The `for (const char* path : {"/stolen"})` loop in the redirect test is left as it is. It's a style question, not formatting, and changing it would mix intent into a whitespace-only change. The same goes for the `kMessages` tables and the `Case` struct. Only line breaks and indentation move.

The other test files are part of the same cleanup, so I'll handle them together and leave the formatter nothing further to change in those files. It's worth checking afterwards whether other test sources have similar drift. I'll run the formatter over the whole test tree rather than trust that these files are the only ones.

Since nothing semantic changes, no new test is needed. What confirms the work is that the existing suites still build and pass unchanged: the registration, HTTP client, environment proxy and account page tests. On top of that, running the formatter again over these files should produce no further edits. That is the check that keeps the files from drifting again.